The effects benchmark and the voices benchmark each set up their own temporary folder under /tmp. Each also redirects the XDG config and data folders for its child processes, and each cleans up the folder itself. The two copies have already drifted: only one explains why the XDG variables are set for every child. This setup should live in one shared place so both benchmarks isolate the user's settings and custom effects in the same way.

Today each benchmark's main builds a char template of the form "/tmp/zelvani-bench-...-XXXXXX" and calls mkdtemp on it. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME with overwrite on, pointing them at config and data under that folder. For cleanup it defines a lambda that calls nftw with FTW_DEPTH | FTW_PHYS and std::remove on each entry. The voices copy has lost the note about why the variables must be set for every child: an entry added later would lose to an existing XDG_*. The shared benchsupport header already serves both programs, so the setup goes there as two inline helpers. The first takes a name, makes the folder and sets the variables, and returns false when mkdtemp fails. The second removes the tree.

Each main keeps its own cleanUp lambda and its own error message. That keeps the existing call sites unchanged. The helper builds the template as a std::string and passes data() to mkdtemp, which is writable since C++17. The header needs cstdio, cstdlib, ftw.h and sys/stat.h. The benchmarks' own includes of those headers probably become redundant, but that still needs a look. A test should check three things: the folder exists afterwards, both XDG variables point inside it, and removing the tree leaves nothing behind, nested files included.